Comparing a computed MAC with a typed one is handled by a MAC-specific byte comparer that takes raw pointers and a single count, while other pages compare bytes their own way. I want one shared equality check for byte strings used everywhere, with the MAC-specific comparer retired.

Right now MacPage::Verify resizes the computed mac to shown.count and then calls MacsEqual from the cipher MAC code. It passes two raw pointers and mac.size() as the only length. That comparer ORs every byte difference into a volatile byte. It trusts the caller to make sure expected.bytes is at least that long, and I still need to check whether the code before this point guarantees that. The project already has a constant-time helper in tools/constant_time.h that takes whole byte containers. It is probably the better home for this, because it sees both lengths and a mismatch can count as unequal rather than rely on the caller.

So Verify calls ConstantTimeEqual(mac, expected.bytes) and includes that header. MacsEqual, its declaration and its test are deleted from the MAC code. The duplicate check on the keys page moves to the same helper. The key block code then no longer needs the include. The match and no-match verdict text stays the same. A test should pin down that Verify reports a mismatch when the typed MAC differs only in its first or last byte, and when it has a different length. It should also confirm that an exact match gives kMatch.